On MOD devices the native LV2 build of the pedal shows up only as the generic slider panel, because the bundle describes the plug-ins but gives MOD nothing for a pedal face. I want each variant to appear as a real pedal on the MOD board, with its name, knobs, choice lists, switches, bypass footswitch and light, and its audio jacks. The face should be generated at build time from the same parameter and factory-program tables, so it never drifts out of step with the ports. The hand-drawn stylesheet and pictures can live with the other resources.

Today the build-time tool writes three kinds of output from the parameter table and the factory program table. It writes manifest.ttl, which lists each variant in nativelv2::variants as an lv2:Plugin with its binary, points rdfs:seeAlso at velmor-pedal.ttl, and lists the presets. It writes the plug-in description, and it writes one preset file per variant. MOD looks for a modgui:gui description and finds none, so it falls back to its generic controls.

My plan is to generate a modgui.ttl next to the other files and add it to each variant's rdfs:seeAlso in the manifest, so hosts that follow the manifest can find it. For every variant it holds a modgui:gui block. That block names a resources directory, a per-variant icon template, a shared stylesheet, and a screenshot and thumbnail named after presetStem, plus the brand and label. It also lists the ports. The port list walks the parameter table and skips wetMeter, since a meter is not a control the user sets. It numbers the rest with a running index rather than the table row, so the skip leaves no gap. It names each one with controlSymbol and shows the bypass row as "Enabled", because that row is the footswitch.

The icon template is HTML, and I write it per variant rather than as one shared file. The title and the number of audio jacks differ between variants; the jack count follows variant.channels, and the jack symbols come from inputSymbol and outputSymbol. Hand-written templates would drift as soon as a parameter changes. So I derive the controls from the table. Each ValueText::choice row becomes a custom-select list, preselected with the default choice and listing every entry up to choiceCount. Each toggle except bypass becomes a switch. Every row with a knobCaption becomes a knob. The footswitch binds to enabledSymbol. Captions use knobCaption when there is one, else the row name, in upper case.

Since names and choice texts go into HTML, I need a small escaper for &, < and the double quote. The double quote does not matter yet, because none of these strings land inside attribute values. Upper-casing goes through unsigned char before toupper, so bytes outside ASCII don't cause undefined behaviour. One edge to check is that defaultValue for a choice row is a whole number within range, because I index choices with it directly. It probably is, since the table defines those defaults, but I should confirm it.

The icon files go under modgui/, so write() has to cope with a subfolder path. I need to check whether it creates the modgui folder or whether the build makes it first. The stylesheet and the PNGs are not generated. They come from resources/modgui and must be copied into the bundle by the build, and that install step needs a look. In main, I chain the new writes into the same `written` flag, so any failure still returns 1.

A test, or a check of the generated bundle, should confirm the following. modgui.ttl parses as Turtle. Every modgui:port symbol matches a real control port and excludes the wet meter. The indices run from 0 with no gaps. Each icon template has one input and one output jack per channel, one list option per choice, and no switch for bypass. Every mod-port-symbol in the HTML resolves to a port of that variant.